Every call the gateway forwards to the central server opens its own connection, logs in, and logs off before the answer reaches the client. The client therefore waits on the logoff, and each page pays for a full login. Answers should go out first, with the session ended afterwards. Deployments that want it should be able to reuse logged-in sessions for the configured credentials through FERULAN_SESSION_POOL. After a configuration reload, sessions opened under the old settings must not be used again.

Today the server object owns only the options and their lock, the logger and the file monitor. A remote call builds its own channel, client and proxy, and freeing the client logs off, so nothing outlives a single request. I want the server to also own a session closer, which logs off sessions once their answers are written, and an optional session pool, created only when the size read from FERULAN_SESSION_POOL is above zero. The request gets plain pointers to both through SetRemoteSessions. The accessor returns nullptr when there is no pool, so callers can fall back to a session of their own. Calls that carry their own user and password should probably never use the pool.

Lifetime is the tricky part. The monitor's thread may be reloading, and a reload now calls Reset on the pool. So the pool must outlive the monitor. I declare the closer and the pool before the monitor so that they are destroyed after it, pool before closer, since a pool may hand sessions to the closer. The destructor resets them explicitly in that order, before the logger, so logoffs can still be logged. On reload I swap the options under the lock first and then reset the pool outside the lock. A test should pin down that sessions opened under the old options are not reused after a reload, that no pool exists when the variable is unset, and that shutdown during a reload does not crash.